When the user opens the rig link, the start-up row's frequency is sent to the rig at once. If the rig is switched off, its cable is unplugged, or a rigctld daemon is still connecting, that send is lost. The start-up row should reach the rig once the link first answers. A link that drops and comes back should not retune the rig.

At present ComportClicked calls editor_.SetRigFreqToFirstUnit() straight after opening the port. That only works if the rig is already answering. A silent FT-817 or a rigctld link still reconnecting swallows the frame, and nothing sends it again. I want to put the send off until the first nonzero reading in frequencyRead. So the opening sets a flag that marks a start-up row as owed. frequencyRead clears it with std::exchange, sends the row and returns without following that reading. closePort also clears it, so a closed port owes nothing. Tying the row to the user's opening, not to every fresh reading, keeps a reconnect from retuning the rig. A reading of 0 means no answer, so it must not use up the flag.

Tests should pin down several things. A silent rig gets no set-frequency frame. When it answers, exactly one set goes out with the start-up row and the tuning locks. Going silent and answering again sends nothing more. A rigctld daemon that starts late gets one "F" line, and none after a reconnect. The pty test also needs one extra poll before the row appears.